When a slot is chosen in the disk grid, especially from the keyboard with arrows, Page Up/Down, Home/End or Ctrl+Home/End, the chosen row is not clearly drawn in the selection colours. A user moving through slots by key cannot easily see which slot is the current one. The selected slot's row should show in the palette's highlight colours, like any other selection.

Today GridTableModel::data returns background, tooltip and font only for things the GridModel knows about, such as a slot a write left unfinished. It returns nothing for the selected slot, because selection lives in the application state and not in grid_. I don't want the table model to reach into that state, so I give it a predicate, held in a std::function and set from outside, that says whether a row is highlighted. When the predicate is set and returns true for the row, data answers BackgroundRole with the palette's highlight brush and ForegroundRole with highlightedText. It is passed the 1-based slot number, as SlotUnfinished is. The check comes before the unfinished-slot colouring, so selection wins over that mark.

Since the foreground can now change, SlotMarksChanged must list ForegroundRole in its dataChanged roles as well as Background, ToolTip and Font. Whoever moves the selection probably has to trigger that refresh, which still needs a look. A test should step through the navigation keys and check that the selected row's BackgroundRole equals the palette highlight, and that the row below has no background.